When a file whose name contains a single quote, such as it's.txt, is opened with new and its rows are then changed, the table's edits are not tracked. No warning about unsaved work appears, so the changes can be lost without notice. Names without quotes already work. Tables with quoted names should be tracked like any other: their edits noticed, their saves clearing the mark, their drops noticed. The warning should still show the name the way the user typed it (it's.txt), not the way the table holds it internally.

Today each watched_table keeps one string, name, which is the name as it was loaded, made or first saved. place_of compares that string against the table name the authorizer passes in. still_there looks the table up by that same string. For ordinary names this works. But plinth puts a typed name into its own statements through "%q", which doubles single quotes, so the table the engine creates for it's.txt is really named it''s.txt. The authorizer reports it''s.txt on an insert, place_of looks for it's.txt, and no match is found. still_there also searches for a table that does not exist under that spelling, so the entry is probably discarded as dropped.

I want two spellings side by side. name stays as typed, for display in unsaved_table_names. A new stored field holds the engine's spelling, with each quote doubled, for every comparison against the engine: place_of, and the lookup in still_there. One helper builds a watched_table from a typed name and fills in both fields. note_table_made and note_table_saved use it, pass the stored form to place_of, and move the built entry into the list instead of pushing the raw string. I could instead undo the doubling on the names the engine reports. But pairing the exact "%q" rule with its own output is simpler, and it never needs to guess at the reverse. I could also stop doubling in plinth's statements, but that would change the names of tables that already exist.

Names with no quote get identical name and stored values, so they behave as before. A name with several quotes gets every one doubled. One thing I still need to check: every caller of note_table_made and note_table_saved must pass the typed name and never the engine's name. If any caller passed the engine's name, its quotes would be doubled a second time.

The test should run "new it's.txt" and then insert into `it''s.txt`. It should expect it's.txt, as typed, to be reported as unsaved. That checks both the match on the stored spelling and the display of the typed one. The existing cases should pass unchanged.